Record dicts are built with a dict-sizing call that is no longer in the Python C API from 3.13, so record conversion cannot build against 3.13 and later. It should build on every supported Python while still presizing dicts where the interpreter allows it.

Today the object converter already handles this. ToPython::new_dict, a private static member, calls _PyDict_NewPresized only when PY_VERSION_HEX is below 0x030D0000 and there are more than 5 entries. Otherwise it probably falls back to an ordinary new dict. The record path does not share this. Its own new_record_dict calls _PyDict_NewPresized with no version guard, so it breaks on 3.13. I could copy the guard into new_record_dict, but then two copies of the same version logic would have to stay in step.

Instead I'll make the existing helper a free function, new_presized_dict, declared in the header next to object_to_py. The comment moves with it and now says that from 3.13 the dict grows as it is filled. ToPython::object and both FieldKeyCache::record_dict overloads will call it, and new_record_dict goes away. Callers still get nullptr with an error set on failure, and they already check for that. As a side effect, records with 5 or fewer fields now get an ordinary dict on older interpreters too. A test should build and run record and object conversion on both a pre-3.13 and a 3.13+ interpreter. It should check dict contents and key order for small records (5 or fewer fields), larger records and empty records.